How long a share or a verdict stays fresh is decided in the store layer, which also judges freshness on every read and expiry. The share knowledge side keeps its own checks against the store's constants. Lifetimes should live in one shares-side place and be applied alike in memory and on disk. The store should only keep and drop rows.

Today the store header carries kShareLifetimeMs, VerdictLifetimeMs and FreshAt. Store::FreshShare and Store::FreshVerdict filter by age inside the read, and Store::DropExpired works out its own cutoffs from nowMs. ShareMemory calls the same FreshAt with those constants. So the store knows the policy of the shares layer, and in-memory and stored checks depend on it. I move the lifetime rules into shares/VerdictLifetime.h. Its helpers IsFreshShare and IsFreshVerdict are what ShareMemory and the StoredShareOf/StoredVerdictOf helpers use. The store reads become plain ShareOf/VerdictOf that return whatever row exists, however old.

For expiry, the store still runs the deletes, but the caller passes the times. Store::DropExpired takes the cutoffs it should drop up to: one for shares, and one per verdict kind, listed as pairs. A new free DropExpired(Store&, nowMs) builds them from kShareLifetime and LifetimeOf for each verdict in kEveryVerdict. The deletes use "<=" on the cutoff. That is probably meant to line up with the strict "<" freshness rule, but it needs a test. Callers of the old Store::DropExpired(nowMs) still need a look. Tests should cover several things. A stale row comes back from ShareOf but not from StoredShareOf. A timestamp ahead of the clock is not fresh. A row exactly at its lifetime is both stale and dropped.